In a grid cell, a value refused by the window's Enter rule on a plain Enter reopens the cell's editor on the refused text, although the row has been put back as stored. On Enter, the refusal should show and the cell should show its stored value again. The typing should wait in its cell only when the user closes the window and answers Yes to the closing question, so the window stays open with it.

Today `DBGrid::editorKey` runs the Enter handlers, and when the window's rule refuses (no run, `refuseTyped()`, or a new handler error) it calls `reopenEditor` with the typed text. `Form::SaveEntry` confirms each typed cell by building a Return key event, passing it to `editorKey`, and checking `editorOpen()`. So both paths share the reopening. I can't just drop `reopenEditor`: the closing path needs the editor open again so the window stays open with the typing. I'll move the body into a private `enter(event, keepRefused)`. `editorKey` passes false. A new public `confirmTyped()` passes true and returns whether the editor closed, and `SaveEntry` uses it. A refusal by the field itself still keeps its editor open either way. The header comments for `editorKey` and `refuseTyped` need to lose the wording about the text going back into the cell.

`GridDelegate::setEditorData` never writes over a modified line. After the row is put back, the refused text would then stay visible. I'll keep typed text only while the table is `Editing()`, so a row cancelled or posted shows its value again. The tests here must stop expecting an open editor after Enter. Instead they type the text again, check `editorText()`, then close with Yes. They should confirm that the refusal appears again, the window stays open, and nothing is stored. The generic grid test should treat "stored nothing" as a refusal by the rule.